Size requests for update components and full file downloads each carry their own copy of the retry rule: a cap on further attempts after a transient failure, and a first pause that doubles before each later retry. If the two copies drift apart, the two kinds of request will back off differently. The rule should live in one place and be used by both, so they always behave alike.

Today ComponentSizeRequests keeps an int count per component in sizeAttempts. On a transient reply it checks that count against DownloadAgent::maximumRetries, increments it, and computes the pause as retryPause shifted left by attempts minus one. FileDownload::retryOrFail does the same arithmetic on its own int attempt field. The cause of the drift risk is this duplication. I am pulling the rule into a small RetryBackoff value that counts retries taken and, from next(firstPause), returns the pause, or -1 once the cap is spent. The map entry becomes a RetryBackoff, and FileDownload holds one that it resets in start(). Keeping a plain int and adding a shared helper function would still leave the counting spread across both callers, so I prefer the single value.

DownloadAgent's maximumRetries and defaultRetryPause then just refer to the RetryBackoff constants, so existing users keep compiling. abort() must clear sizeRetries. The log line still reports the attempt number, now read from retriesTaken() after next(). A test should pin down the following: pauses of first, 2×first and 4×first up to the cap, then -1; reset() restoring the first pause; and non-transient errors never consuming a retry.